The timer-loading test no longer fits the framework. Event handlers now take the sender as a TPropertyObject rather than a TObject, and the timer header has moved away from the extctrls umbrella. As things stand the test's registered handlers and its record of senders use the old types, so it no longer agrees with the framework. Bring the test back in line with the current API so it compiles and still checks that a loaded timer runs only once loading is done and that its ticks reach the bound handler with the right sender.

The test form registers two handlers by name, "FormCreate" and "Tick", as void(TObject*). It stores each tick's sender in a std::vector<TObject*>, and later checks that every stored sender equals t1. It also includes framework/controls/extctrls.h to get TTimer. The framework now binds sender events to void(TPropertyObject*), as the other tests and TThreadedTimer::SetOnTimer show. A handler registered with the old signature probably won't match the lookup that happens during InitInheritedComponent, so "Tick" would never bind. I change both RegisterHandler template arguments and the lambda parameters to TPropertyObject*, and switch the senders vector and the loop variable to match. I could cast inside the handler and keep a TObject* vector, but that only hides the mismatch. Keeping one type throughout lets EXPECT_EQ(s, t1) compare pointers of the same type.

For the include, TTimer now seems to be declared through framework/controls/imagepanel.h, so that replaces extctrls.h. I should still confirm that header really exposes TTimer and that nothing else in this file relied on extctrls. The test's meaning stays the same. runningAtCreate records whether Timer1 was running at FormCreate. t2 starts out not running. The form must collect at least two ticks, all sent by t1, before t2 is enabled and both tick.